Logs saved as UTF-32 are not recognised. Without a byte-order mark they are not flagged at all, so the user just gets an empty load. With the little-endian mark they are reported as UTF-16, and the suggested command then converts them wrongly. The advice also always says "iconv -f UTF-16", whatever the byte order, which does not fit a little-endian file that has no mark.

When a log is UTF-16 or UTF-32, the check should say which one and which byte order. It should suggest an iconv command that names that exact encoding. This should hold in the Python binding, the batch tool and the viewer alike.

Today `LooksLikeUtf16` looks for the marks FF FE and FE FF first. Failing those, it takes up to `kEncodingSample` bytes, rounded down to an even count, and gives up below four pairs. It then counts zeros at even and odd offsets. If at least three quarters of one parity are zero and at most an eighth of the other are, it returns that byte order. The thresholds leave room for non-ASCII scripts, and they keep binary junk out because junk spreads zeros over both parities.

UTF-32 breaks this in two ways. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark, so such a file is called UTF-16 little-endian. Without a mark, ASCII in UTF-32LE has zeros at offsets 1, 2 and 3 of each quad. That makes the odd offsets all zero but only half of the even ones, so "few" fails and nothing is reported. UTF-32BE fails the same way with the parities swapped, and its mark 00 00 FE FF is never checked. Separately, every message hands iconv a bare "UTF-16". For an unmarked little-endian file that is probably read as big-endian, so the advice itself misleads.

I'll widen the result to four cases: UTF-16 and UTF-32, each in both byte orders. The UTF-32 marks are tested before the UTF-16 ones, since the little-endian pair share a prefix. For the statistics I count zeros per offset modulo 4 over whole quads. The sample is rounded down to a multiple of 4 and needs at least two quads, which is the same eight-byte minimum as before. UTF-32LE needs most of offsets 2 and 3 zero together, most of offset 1 zero, and few zeros at offset 0. Big-endian mirrors that. After that, the even and odd sums against 2·quads reproduce the old UTF-16 test unchanged. This keeps the checks from overlapping. UTF-16LE ASCII fills only offset 3 of the pair 2–3, so it cannot reach three quarters there. UTF-32 text puts zeros at offset 2, so the UTF-16 "few even" test fails for it. A buffer of all zeros fails every "few" test and stays undetected.

Two edge cases matter. First, exactly FF FE 00 00 is ambiguous: it could be a UTF-16LE mark followed by a NUL character. I take it as UTF-32LE, because a log that opens with a NUL is far less likely. A lone FF FE still means UTF-16LE. Second, the sample now drops up to three trailing bytes instead of one, which costs nothing that matters.

Rather than having each caller build "little"/"big" text, I'll add two helpers. One gives a readable name such as "UTF-16 (big-endian)". The other gives iconv's name, such as "UTF-32LE". The Python `CheckEncoding`, the batch `Run` failure message and `ViewerSession::showLoadNotice` all switch to them. The fields on `LoadOutcome` and `PieceDecodeResult` change to carry the new type, and `DecodeInPieces` fills the new field. The header that declares the old enum and function still needs the new declarations. The viewer's comment about "every other byte" becomes wrong and needs new wording.

The test should build ASCII text at widths 2 and 4, in both byte orders, with and without a mark. It should expect each of the eight cases back, plus both marks alone. Plain 8-bit text, Latin-1, a too-short sample, all zeros and empty input should all give nothing. It should also check one output from each name helper, so the iconv names stay exact.